When a grab runs over the same pages again, every picture is downloaded again, even when its folder already holds it from an earlier run. Bandwidth and time are wasted, and the folders fill with numbered duplicates. Pictures with unwanted dimensions, such as thumbnails, icons or huge banners, are also saved whenever their byte size passes. Users want an option to skip a picture that the success logs show is already in its target folder. They also want minimum and maximum width and height limits enforced on download. The status pane should report how many pictures were skipped.

Today OnPictureFound takes every candidate that passes the keyword filter. It decodes the address, gives it a task id and a local path, adds a row to the job list, pushes it onto m_Tasks and starts it. The only thing the success logs are used for is display. AppendSuccessLog writes a line when a download succeeds, and nothing reads those lines back to decide whether a picture is new. A page grabbed twice therefore produces the same downloads twice.

I want a PictureHistory member that loads an index of the success logs when StartWorkers runs. Before a candidate is admitted, IsNewPicture asks whether that folder already has that address. The key has to match what the log stores. So I decode entities and add the http prefix the same way OnPictureFound does, and I work out the folder from outputDirs[0] plus the per-page folder when folderPerPage is set. Reading the logs probably takes time and happens off the window thread. I don't want to block or to drop candidates, so any that arrive before the index is ready go into m_Unchecked with their wParam. When WM_DOWNLOADED_INDEX arrives, OnHistoryLoaded replays them through OnPictureFound in the order they came. The keyword filter runs first, which avoids holding candidates that would be rejected anyway. A replayed candidate goes through the filter again, which does no harm.

Two cases the logs can't cover are two equal candidates in flight at the same time, and a success that lands during the current run. I tell the history about a task when it starts, after its final address and path are set, and when it ends, so the Started/Ended pairs must balance. Every path that frees a task, except FreeTasks, calls Ended: OnDownloadDone, the removal branch of CancelOrRemoveSelected, and the waiting tasks that Abort drops. A success whose log line was written (index > 0) also goes through Add, so a later candidate within the same run is skipped without reading the logs again. FreeTasks and Abort clear m_Unchecked as well. Abort counts those held candidates among the dropped ones, and HasTasks/TaskCount include them, so the shutdown and abort logic sees work that is only waiting on the index. A skip increments m_nSkipped and refreshes ShowStatus. The status line gains "; Skipped:N" only when N is positive, which leaves the usual text unchanged for users who never skip anything.

Dimension limits belong in the worker, which already enforces byte limits through m_nMaxBytes. PostToSlot copies minWidth, minHeight, maxWidth and maxHeight from the settings onto the worker, the same way it copies the other limits. A value of 0 means no limit. DownloadSettings needs skipDownloaded and the four dimension fields, and the header needs the new members and the History() accessor. Views that delete log records probably need that accessor to keep the index in step.

For tests, the worker should read the header of each format (JPEG, PNG, GIF, and WebP when the plugin exists) and reject by each of the four limits with a clear reason. That includes a JPEG whose frame header only comes after long COM segments. Values exactly on a limit should pass. Dispatcher tests that grab the same picture on purpose, or reuse one address across cases, have to switch skipping off or use distinct addresses. A dedicated test should count server requests to confirm a second grab of the same address into the same folder is skipped and counted.